When several units are being updated at once, each on its own link, running a discovery reopens every attached unit, including the ones that are busy being written. That can disturb an update in progress. Discovery should still report every attached unit, but it should not open or query units the caller wants left out. A separate list of all attached units, by address, link kind and serial number, is also wanted, whether or not each one answered.

Today MLPDiscoverRequest::run clears m_deviceList and m_missing, then goes through every index up to deviceCount. For each index it builds the multi address, closes the link, reopens it at that index and asks the unit what it is. Nothing lets a caller keep a unit out of that loop, so a unit in the middle of an update on its own link gets its link reopened. The context now carries a leaveOut list filled by postDiscover. For each index I first record an attached node with its address, linkKindAt and serialAt, and append it to a new m_attached list under m_devicesMutex. I compare it with leaveOut using isSameUnit, not by address alone, because a unit that restarts into new firmware may come back at a different index. If it matches, I skip the close and open for that index.

m_attached must also be cleared at the start of each run, together with the other lists, and read through an accessor that takes the mutex. The append takes its own short lock so readers on other threads see a consistent list. A test should check that a left-out unit shows up in attachedUnits but is never opened, and that the other units are still discovered as before.